Every report row keeps each of its four fields twice: once as its own string and again inside the joined text used for sorting. For large part tables this means four extra string allocations per row in each of the three sections, for nothing. I want a row to hold its text only once and still hand back each field intact, including a field whose contents happen to include the separator bytes. The printed report must stay exactly the same, including counts printed without their leading zeros.

Today `ReportRow` has both `fields` (four `std::string`s) and `text`, and `Row` builds both. `FormatReport` prints from `row.fields`. For the count section it takes the zero-padded count string back out of `fields[0]` and runs it through `std::stoll` to strip the zeros. So the joined text exists only for ordering, and the field copies exist only for printing.

Splitting `text` on `kFieldSeparator` to recover the fields is not an option. A description can contain the same bytes (the sorting tests already use "ÿ"-adjacent characters), and then one field would split into two. Instead, while `Row` appends each piece, I record where it starts and how long it is, using `std::uint32_t`, since rows are short. An accessor then returns a `string_view` into `text`. Storing offsets rather than views matters because rows are copied and moved while they are sorted. A stored view would dangle, but an offset stays valid. The views live only as long as the row, and in `FormatReport` the loop variable is a reference into the sorted vector, so that should be fine.

For the count column I take `parts[row.part].count` directly instead of re-parsing the padded text. That drops the `stoll` round-trip. It depends on `SortedRows` setting `part` correctly, which I should confirm. The tests that index `fields` need to call `field(k)` instead. Where they concatenate, they must wrap the result in `std::string`. The tests should pin down that the joined text is unchanged, that a field containing the separator comes back whole, and that counts print without leading zeros.